Every driver's test file (PCI-3870, PCI-3890U, USB-3870, the COM driver) carries its own copy of the same contract checks: the error-code text tables, the range checks on rate, timeout and repeat count in the set-up call, and the refusal of nil handles and nil arguments. The copies differ only in code numbers and limits, so they drift and are tedious to keep in step. I want the PCI-3870 test file to keep only what is specific to that card: library loading, opening, identification and transactions. The shared contract should still be checked, but not duplicated here.

Today this file has three tests that are really instances of a contract all drivers share. One walks a table of codes through TextKoduPci3870: the shared 0, 13 and 14 texts, the driver's own 500–531 range ("Handle error" at 512, "PCI-3870 card not found" at 514, "File access error" at 530, "Unknown error code" at 531), and 613 from another driver's range falling to "Unknown error code". One drives NastavPci3870 with rates outside the card's range (230400, 300) expecting 1, a timeout of 0 or 10001 or 16 repeats expecting 2, and two accepted settings, then checks that D() holds 115200, 1 and 0 from the last accepted call. The third checks that nil handles give 512 from open, set-up, close and transfer, and that nil buffers on an open handle give 511 without touching the code output or counting a send.

The other driver test files carry the same three shapes with their own numbers: 612 and 611 for the PCI-3890U, 312 for the USB-3870, 112 and 111 for the COM driver. This is copy-and-adapt duplication. I intend to take these tests out of every driver file together, so no file keeps a private variant that diverges from the others. The tests that exercise real card behaviour (library loading that never unloads, open and identification, transactions) stay untouched.

The alternative the code suggests is a shared helper that each file calls with its own table. That still leaves one call site per file to keep in sync. Moving the contract into a single test over all drivers, with each driver's code base and rate limits as data, is cleaner. I have to make sure that such a test exists or is written alongside this, probably through the common driver interface the USB and COM tests already use (OvladacUusb3870.TextKodu, NastavRozhrani). Otherwise the coverage is simply lost. That needs a look before I call this done.

The edge cases the replacement must keep are the subtle ones, not the table rows. A rejected set-up call leaves the last accepted values in place. A rejected transfer leaves the caller's code output at its prior value (777 here) and records no send in Diag_CelkemSend. Closing through a pointer to a nil handle and closing through a nil pointer both return the handle error. Codes from another driver's range map to "Unknown error code" rather than to a shared text. Each driver's rate bounds also differ: 230400 is refused by the PCI-3870 but accepted by the PCI-3890U, which also accepts 1382400. So the limits have to come from per-driver data, not a single list.

Beyond that, the section header comment "Codes, rates, command limit" in this file may now overstate what remains under it, and I should check it still fits. The fixture helpers Open and D() are still used by the remaining tests, so they stay. PrazdnyText16 and the TPar/QX_OX9162_STANDIN setup stay in use through the open tests too.